Two in-process app tests, the one where a handled link brings the window forward and the signed-in one where the sidebar's update item shows the check's outcome, end while work the app started is still running. For sign-in that is the account's data and the support socket. Each test should end only once its app has gone quiet, so nothing it started spills into teardown or the next test.

AfterALinkIsHandledTheWindowComesForward waits until appState reports authenticated and not auth-busy, then waits until the window is visible, and stops there. Signing in also starts loading the account's data and opens the support socket, and these can still be in flight when the test returns. That leaves teardown racing live network and socket activity, which can make results flaky or leak into later tests. TheSidebarsUpdateItemShowsTheOutcome, a SignedInApp test, likewise stops right after checking the update dialog and the status message.

I'll finish both tests with an expectation on waitForQuiet(), which I take to be the fixture's existing helper for waiting until outstanding app work settles. That is better than a fixed sleep or more specific waitUntil conditions for each request. In the link test I'll add a comment naming what sign-in started and where it ends. Using EXPECT rather than ASSERT keeps any failure visible without hiding the earlier checks. If a test still fails at this point, it shows there is background work that never settles.